Two test files each define their own copy of a default message pump that signals a SyncEvent whenever a post wakes it, plus the same boilerplate to build an unbound custom MessageLoop around it and bind it to the current thread. The copies can drift apart. The pump and the loop setup should live in one shared test utility that both the sequenced worker pool deletion test and the object watcher test use.

Right now each test file holds an anonymous NotifyingPump that overrides ScheduleWork, calls DefaultMessagePump::ScheduleWork and then signals the SyncEvent it was given. Each file also has a MakeNotifyingPump factory, and each test calls MessageLoop::CreateUnbound with TYPE_CUSTOM and a bound factory, then BindToCurrentThread. The code is identical in both places, so I move it into a shared header, notifying_pump_test_util.h, next to the message loop code. It gets one helper, MakeLoopWithNotifyingPump, which takes the SyncEvent pointer and returns a unique_ptr to a MessageLoop that is already bound. Putting the bind inside the helper matters. ObjectWatcherTest then builds loop_ in its initializer list and its constructor body can be empty, and the deletion test becomes a single line.

Each file swaps its message_pump_default.h include for the new header. The helper binds to whichever thread calls it, so callers must construct the loop on the thread that will run it, as both tests already do. The SyncEvent must outlive the loop. In ObjectWatcherTest, woken_ comes before loop_ in the initializer list, which is probably also their declaration order, and that order needs a check. The existing tests already cover the behaviour, since they should still see a wake-up for each post.